Format detection does not recognise ordinary text files that contain non-ASCII characters. A CSV with "café" in UTF-8, or "Zürich" saved in a Windows code page, is rejected as unknown. So is any file that starts with a byte-order mark, including the "Unicode text" that editors save as UTF-16 in either byte order. These are common real-world exports and should open as delimited text (format 25). Truly binary content, including control bytes after a mark, should still be rejected, and the result must not be mistaken for another format.

Today `TextTest` walks the first 55 bytes and rejects anything below 32 other than tab, form feed and line ends. It also rejects anything above 127. So a single accented letter sinks the file, whether it is UTF-8 or a single-byte code page. A NUL is allowed only after a line end, as the end of a short file. A UTF-16 file fails at once, because its mark bytes are above 127 and every ASCII character carries a zero byte.

For plain 8-bit text, the simplest fix is to stop treating high bytes as binary. Control bytes below 32 are what really mark binary data, so that check stays. I'll also give `TextTest` a count that defaults to 55, so that it can be reused on something other than the raw head.

For marked text, I'd rather not try to guess UTF-16 without a mark. I'll add a separate check that looks at the first bytes. With EF BB BF, it runs the usual test past the three mark bytes. With FF FE or FE FF, it reads the 16-bit units after the mark using `LoadU16LE` or `LoadU16BE`, for as many as `kHeadBytes` allows. Each unit below 128 is kept as is, and anything else stands in as the printable byte 0x80. The same text test then runs on those units, so a zero unit before any line end, or a control unit, still fails. It returns -1 when there is no mark, and the caller only acts on a result of 25. A marked file that fails therefore still falls through to the later checks, and a UTF-8 mark followed by control bytes is still rejected.

Placement matters. Big-endian UTF-16 of a letter from U+0100 to U+0C1F, such as Cyrillic or Latin Extended, would pass the loose dBase version-and-date test. So the marked check has to run before dBase, after the SAS and transport checks. Detecting these files is only half the job: the delimited reader must also skip the UTF-8 mark and turn UTF-16 into UTF-8, and that probably needs a look alongside this.

Tests should cover UTF-8 and Windows-1252 accents, a UTF-8 mark, a UTF-8 mark followed by binary, and both UTF-16 byte orders. They should include big-endian Cyrillic, a long first line, UTF-16 without a line end, and control units after a mark. The existing "accented letter" case now expects 25.